Handing jobs to the rasterizer's second thread costs too much. Every job puts the worker to sleep and wakes it through a condition variable, even when jobs arrive back to back. With small flushes, that wake-up cost can outweigh the work being shared. The hand-over should be cheap enough that sharing bands pays off more often.

Today RasterWorker guards its hand-over with a mutex and two condition variables. Run sets a plain bool pending_ under the lock and signals wake_, then sleeps on done_ until the worker clears it. quit_ is a plain bool as well. Each job therefore costs at least a sleep and a wake on both sides. The deferred rasterizer now shares a flush's bands only when its estimated work passes a threshold, so jobs tend to be back to back, and that cost dominates.

I want both sides to spin for a few microseconds on pending_ before falling back to the condition variables. That needs pending_ and quit_ to be atomics that can be read outside the lock. It also needs worker_sleeping_ and caller_sleeping_ flags, so each side notifies only when the other is actually blocked. The delicate part is the lost wake-up. A side must publish its sleeping flag and re-check pending_ under the mutex before waiting, and the notifier must check the flag after changing pending_. Otherwise a job or its completion can slip by while a thread goes to sleep. Shutdown through quit_ must still wake a sleeping worker. The run and worker-loop code in the source file still needs rewriting to match. A test should run many tiny jobs in a row, mix in pauses long enough to force sleeps, and check that every job completes exactly once and that destruction never hangs.